The simulated camera is about to produce JPEG preview pictures alongside its live video. Those previews need the same on-picture clock stamp as the video frames. Today the text that formats that stamp exists only inside the stream session, so another producer cannot share it. The stamp's format should be shared rather than copied.

Right now the stream session keeps clockText in an anonymous namespace. It takes a wall-clock time in milliseconds since the epoch and returns "yyyy-MM-dd hh:mm:ss." followed by the tenths digit. produceFrame hands that string to the video encoder. The new preview encoder also draws the test pattern with a clock string, and it should stamp exactly what the video shows. Copying the helper would let the two formats drift apart. The text belongs to what the camera draws, so I am moving it onto TestPattern as a static function. TestPattern already takes clockText in render, which makes it the natural owner. The session then calls TestPattern::clockText.

TestPattern.cpp has to include QDateTime. The stream session file can probably drop its QDateTime include if nothing else there uses it; I still need to check that. The behaviour does not change: the same format and the same tenths truncation. A test should pin the output for a fixed millisecond value, including a sub-100 ms value so the tenths digit reads 0. Since fromMSecsSinceEpoch gives local time, the test has to account for the timezone.